The brace initialiser for the named-orientation cases in the relaxed Taylor factor test is laid out by hand. It does not match what the project's formatter produces, so reformatting creates churn. Lay it out the way the formatter would so the file is stable under formatting, with no change to the test's data or behaviour.

The `cases` array in `NamedOrientationsStayAtOrAboveTheRigidMinimum` currently opens its brace list on a fresh line. It packs three `NamedOrientation` entries per row with ad hoc padding. The related files are being brought in line with what looks like the formatter's output: the `Orientations` table, `INSTANTIATE_TEST_SUITE_P`, and the `ParallelLoop` call all get reflowed. So the right move is to match that output, not to pick my own alignment. The formatter wants the first entries on the declaration line, with continuation rows aligned under the opening brace, two entries per row.

The seven cases keep the same names, angles, order and expected values. That includes `root6` for cube, Goss and (0,0,45), and 0 for the others. The `SlipModel` setup and the loop stay untouched. No test changes are needed; the test just has to compile and pass as before, which confirms nothing but whitespace moved.